Three front ends (terminal, GTK and the script transcript) each decode "&" mnemonic markers in resource labels with their own hand-written loop. Each copy handles "&&", a marked character and a trailing "&" separately, so they can drift apart. One shared definition of those rules is wanted, with each front end keeping its current output.

Today `parseLabel` decodes the resource text to UTF-32 and walks it itself. An "&" with a character after it is skipped. The next character is recorded as the mnemonic if it is not another "&" and no mnemonic has been set yet. That character is then appended, so "&&" becomes a literal "&". A trailing "&" has nothing after it and is appended unchanged. The script's `shownText` and GTK's `toMnemonic` repeat the same scan on narrow strings, and each treats the dangling case differently: the script drops it, and GTK emits a bare "_".

I want one character classifier that reports each visible character as plain, marked or dangling. Each caller then decides what to output from that. Because the terminal path works on `std::u32string_view` and the others work on `char`, the shared walker must be generic over character type. Keeping the per-front-end policy in the callbacks preserves today's differences instead of forcing them into one rule.

A test should pin the terminal behaviour. "&&a" should give "&a" with no mnemonic. "a&b&c" should give "abc" with the mnemonic at index 1, because only the first mark counts. "ab&" should keep the trailing "&" and have no mnemonic.